When the program decrypts a file to a copy that the close deletes, the copy's identity is recorded wrongly in two cases. If another program puts its own file at the path right after our write, that file is recorded as our copy, and the close may delete it. If the program itself later changes the copy, for example by encrypting it from inside the program, the close treats the copy as someone else's and keeps it. The close should delete exactly what the program left. It should spare anything another program wrote, even when the program's own changes came in between.

Today `Add` reads whatever stands at the path, and returns without recording an identity if that read fails. When the caller passes the state the program's own write left, `Add` uses that state only if `VmIsSameFileInPlace` says it matches the file read now. Otherwise it falls back to the current identity. That fallback is the trouble. If another program replaced the file between our write and `Add`, the current identity belongs to that program's file, yet we record it as our copy. `IsReplaced` then sees nothing amiss, and the close treats the other program's file as ours.

The fix for `Add` is to trust `left` outright whenever it is given. The state the write left is the copy, whatever stands at the path now. I read the path only when there is no `left`. I also move the `m_recordsIdentities` check ahead of everything else, so a list that records no identities never touches the reader. One consequence needs care. With `left` given, the path may already be gone and we still record an identity. That is fine, because `IsReplaced` returns false when the read fails, and the device record covers a gone device.

The second need is the program's own later changes. An encryption of the copy done inside the program rewrites it. After that the recorded identity no longer matches, `IsReplaced` reports the copy as another's, and it is kept at close. I can't just re-read the path after such a change, because that reopens the same race with other writers. So I make the holder an `IVmOwnChanges`. At `BeginOwnChange` it notes, from the given paths, the recorded copies that are still exactly as recorded (checked through a small `IsRecordedFile` helper). `OwnWriteLeft` then updates a record from the write's left state, but only for a noted path and only when `VmIsSameFileInPlace` holds, meaning the write changed that same file in place. `EndOwnChange` pops the note. I keep the notes as a stack so that nested changes each have their own list, and only the innermost list is consulted. A copy that another program had already changed before our change began is never noted, so it stays another's. `FollowsCopy` tells the caller which paths carry a record at all.

`Forget` should return the paths it drops. Callers such as the doc's `ForgetRecordsAt` probably want them, perhaps to hand on to other lists; that still needs a look. The doc side passes the decryption watch's left state into `Add`, and the created tree gets matching `left` handling.

Tests should pin down four things. First, a file swapped in at the path after our write is reported as replaced. Second, an in-program rewrite of an untouched copy is not reported as replaced, while one of a copy another program had already changed still is. Third, a write that yields a different file rather than an in-place change does not move the record. Fourth, nested begin and end calls consult only the innermost notes, and `Forget` returns exactly the dropped paths.